The ibus round-trip benchmark compares the nuvim engine only with a do-nothing engine. That floor is too low to be fair, because nuvim shows preedit on every key and the do-nothing engine never does. I want a second reference: an engine that shows one character of preedit per key, measured in the same run and the same alternating rounds, with its median and p99 reported next to nuvim's. I also want the benchmark to make sure each context is really served by the engine it is named for, and to fail clearly when it is not, so the timings can be trusted.

Right now the benchmark makes two input contexts, one for "nuvim" and one for "nuvim-null". It calls focus_in and set_engine once, in Context, and drains the main loop once. Each round it calls only ibus_input_context_focus_in before typing. A comment I have in mind says the daemon keeps one engine for all contexts by default. If so, focusing a context without naming its engine again may leave it on whatever engine was set last. Then the two columns could both be timing the same engine. set_engine is also asynchronous, and the engine starts on first use, so one Drain is no proof the switch has happened.

The first thing I need is a helper that focuses a context, sets its engine, and then polls. In each pass it drains and compares the name from ibus_input_context_get_engine with the engine requested. It sleeps 10 ms between tries, up to 1000 tries, and returns false if the daemon never gives that engine. Context then returns NULL in that case, which the existing check in main already turns into "cannot create the input contexts". I compare names with strcmp, so the file needs cstring. get_engine can return NULL before the engine is set, so I check for that before reading the name.

Next I add a third context for "nuvim-echo", the engine that shows one character of preedit per key. That engine lives in another file, along with its registration with the daemon, and it still needs a look to confirm its component name matches. Rather than add a third hand-written pair of lines to each round, I put the three sides into a small table: context, engine name, and times vector. Each round loops over the table, refocuses each side with its engine named, and types. If the daemon refuses an engine partway through, that is fatal: the program prints which engine it did not get and exits, instead of recording numbers from the wrong engine.

The separate warm-up calls become round 0 of the same loop. It types 200 keys with NULL times, so nothing is recorded, and it goes through the same focus-and-verify path as the timed rounds. So the loop runs with round <= kRounds, and the timed rounds stay kRounds of kKeysPerRound keys for each side. All engines now get the same order and the same machine load, which matters more with three sides than with two.

For the report I keep the do-nothing line and add a one-character-preedit line with its median and p99. The single "ratio of medians" line becomes two lines: nuvim over do-nothing, and nuvim over one-character preedit, each giving the median and p99 ratios. The header comment has to say there are two floor engines now, and that the load falls on all of them alike. The memory phase after the rounds also switched to nuvim with a bare focus_in. It now goes through Focus with "nuvim" and exits if that fails. Otherwise the resident-size readings from ENGINE_PID could track an engine that is not receiving the keys.

To check the result, I run the script in its own daemon. All three lines should print, and the sample count should match kRounds times kKeysPerRound. The echo median should sit at or above the do-nothing median. The medians should differ in a way that shows the engines are really being switched. Renaming an engine to one that does not exist should make the run exit with the error rather than hang.